The comment above `markRefusedLogin` is muddled. It says "other drivers use class 28" and that an SQLSTATE-only driver "still leads to" "Password errata!" without saying how. It should state plainly why the function exists, so nobody misreads when it acts. Behaviour stays as it is.

`markRefusedLogin` returns early unless `sqlState()` starts with "28". It also returns early if the description already contains "password". The login branches on that word, case-sensitive. So the function exists to add the word for class-28 errors that lack it. The current comment never says this. It puts the psqlODBC note about SQLSTATE 08001 first, and the remark that an SQLSTATE-only driver "still leads to" the message reads as if it happens by itself.

I'm only rewording the comment, with no change to the code. The new order leads with why the word is added: drivers like psqlODBC and Informix already say it, and a class-28-only driver gets it added. The 08001 note then ends with the point that the text is what counts, since 08001 never passes the "28" prefix check. A test, if one is wanted, should pin two cases. A class-28 error without "password" should still reach "Password errata!". A psqlODBC 08001 error should go through on its own text alone.